The editor's command groups are tied to the concrete main window. They listen to one shared action signal, switch on a command enum, and call straight into the window for panels and settings. The enabled-state rules are split up too: branch commands work out their own states, the window works out the rest. As a result, the rules drift apart and no command group can be tested without building the whole window. I want three things. Commands should reach the editor through a narrow interface. Every enabled state should come from one place that reflects the active panel's current state. Catalogue rules should be separate from the widgets that show them. Behaviour and the window's layout should stay as they are.

Today `TfrmFolianMain` owns an `Actions` object. Commands are values of a `Cmd` enum and fire through `Actions::triggered`. The window has its own `onCommand` switch, and `BranchCommands` connects to the same signal with a second switch. `BranchCommands` holds a `TfrmFolianMain&` and reaches through it for `panel()`, `activePanel()` and `actions()`. Its `updateState` sets the enabled state of the insert, add, delete and rename commands itself, while `updateCommandState` on the window does the others. So the rules for one menu live in two files. Each group also needs the full window type, which drags in the window's whole header.

The root cause is that the window acts as both the service provider and the rule holder. I plan to put a small host interface in front of it. That interface would cover settings, the command registry, badges, panel access and the active panel, the panel check, opening and closing catalogues, refresh and status text. `TfrmFolianMain` implements it, and the groups (`BranchCommands`, `FileCommands` and a new help group) take the host plus a parent `QObject`.

Commands become named entries in a registry with a handler per name, such as `optInsBefore` and `optInsAfter`. That removes the switches and the `QAction* source` argument that `runCommand` carried only so that InsBefore and InsAfter could share one handler. The handlers can bind `spbInsBeforeClick(true)` or `spbInsBeforeClick(false)` directly. For the same reason `spbTreeViewClick` loses its `fromMenu` flag, and `recentActions_` can probably go once the registry owns those entries.

For enabled states I considered keeping a per-group `updateState` and only moving it behind the interface. I reject that because it keeps the split that lets the rules drift. Instead one function gathers what holds now for the active panel's catalogue and description, and `updateCommandState` turns those facts into every command's state. The catalogue side of each panel moves into a document object, two of them, owned alongside the panels. The window watches each document so it can refresh the caption and states. `description()` now returns the `DescriptionEdit` rather than a bare `QTextEdit`, since the tools need the editor's own API.

There are some edge cases. The second panel's document must refuse review-only catalogues, which I set when the documents are built. The panel check still has to reject a command meant for the other panel. The first question asked during start-up must not appear behind the splash, so prompts during start-up go through a wrapper that closes the splash first. The caption with nothing open stays "Folian - " followed by the none text, now taken from the translated texts rather than a hard-coded string. The window also keeps the conversion window, `convers_`, and remembers whether the tutorial exists, so that fact can feed the states without checking the disk each time.

Beyond this header, the includes move to the new `tree/`, `common/` and `help/` locations. The tests switch to those headers as well. Any caller of `runCommand` or `actions()` still needs a look. A test should pin down the following. The window starts with no catalogue, the empty caption, and the branch commands disabled. Insert-before is enabled on an editable catalogue with no branches, while insert-after needs branches. A review-only catalogue disables editing. The second panel refuses a review-only file. Triggering the named menu and toolbar entries runs the same handlers.